The TIFF header fuzz seeds only cover well-formed bilevel and 8-bit RGB files. We need seeds for damaged directories, such as odd bits per sample, unusual sample counts, a missing strip byte count, a BigTIFF-typed height and a bad next-directory offset, so the fuzzer starts near those checks.

Right now the seed program calls put("tiff_header", ...) only with layouts that MakeTiff could already build: a 1-bit or 8-bit image, a fixed sample count, and a clean directory. The header reader's rejection paths therefore get no starting inputs. TiffLayout now has samplesPerPixel, stripByteCounts, long8Height and nextDirectory, and the general test rows already use them for files other readers refuse. So the simplest step is to add two small seeds next to the existing tiff_header ones.

The first is 5x2 with 12 bits and 5 samples, which makes each row 300 bits, not a whole number of bytes, and it points nextDirectory at 0x7FFFFFF0, well past the end of the file. The second is 1x3 at 16 bits with one sample, with no StripByteCounts and the height stored as a LONG8. I keep the dimensions tiny because seeds should stay small. The huge heights in the test rows belong there and not here. Each seed should still write cleanly, and the mutations can reach the rest.